Dropping a large raster image into the image well stalls the interface. Building the small preview thumbnail scales the full bitmap down on a single core, and for a 4096-pixel source that takes about a fifth of a second. The preview should look the same and respect the same size bound, but appear without a noticeable stall, so the UI stays responsive when images are set.

Today `ImageWell::setImage` asks the source for `preview(PreviewBound)`. That method fits the image's size into a bound-by-bound box, keeping the aspect ratio and never going below one pixel. Vectors are rendered straight at that size. For bitmaps it takes `bitmapFor(shown)`, returns it as is when it already fits inside the bound, and otherwise calls `QImage::scaled` with `SmoothTransformation`. That last call is slow because it runs on one core. The export code already has a `Resampler` that spreads the rows across cores. The plan is to move the preview logic into the well as a local `previewOf` helper that uses `Resampler::resample` for the downscale, and then delete `SourceImage::preview`. The preview is a display concern, and keeping it in the well avoids making the source class depend on the export module.

`Resampler::resample` takes an explicit width and height, not an aspect mode. So I recompute the fitted size from the bitmap's actual size, scaled into `shown` with KeepAspectRatio and clamped to at least 1×1. This covers a `bitmapFor` result whose proportions differ slightly from the nominal size, and very thin images. Any other callers of `preview` probably need a look before the method goes. A test should check that the preview stays within the bound, keeps the aspect ratio, and comes back unchanged when the bitmap is already small.